Advancing a motion by one frame costs far more than it should. For every channel, the per-frame step re-evaluates the spline or linear curve several times: when time moves forward, again when the scene frame wraps or is re-mapped, and once more at the end. Only the last value is ever used. Motions with many channels pay for this on every frame. Each channel should be evaluated once per frame, with values, times, segments and repeat counts exactly as they are today for every pre/end behaviour and hold setting. The handler's repeated per-channel loops should also become easier to read.

Today behaviorHandler walks every channel. It skips a channel that is null, or whose values or values->data are null. For a channel with at least one key it calls setFirstFrameInScene, then increaseTime(dt), then resetEndOfTime(length), and calls setSceneFrame() if that did not wrap. Finally it calls update(). increaseTime ends in update(). resetEndOfTime calls setSceneFrame(target), which itself updates, and then calls update() again. The non-wrapping path goes through setSceneFrame(), which also updates. So a multi-key channel is evaluated three or four times per frame. None of those evaluations feeds the next step, because each step only reads time and sceneFrame, and the last update() overwrites the result anyway.

The fix is to separate the frame arithmetic from the evaluation. In SplineOrLinear I plan to split setSceneFrame(s) into a private mapSceneFrame(s) and the update(). mapSceneFrame sets sceneFrame and runs the preTime/calcPreTime or calcEndTime mapping. setSceneFrame keeps its keyCount <= 1 early return in front of both. Likewise the wrap decision in resetEndOfTime (sceneFrame >= len - 1, hold when holdAtEnd is set and endBehavior is kConstant) moves into a wrapTarget helper that only computes the target.

advanceFrame then does the following for keyCount >= 1. It calls setFirstFrameInScene. If there is more than one key, it adds dt to time and sceneFrame, asks wrapTarget for a possibly wrapped frame, and maps it once. It always finishes with a single update().

I could instead make the handler call the existing public steps more cleverly. That still evaluates the channel inside them, because increaseTime, setSceneFrame and a wrapping resetEndOfTime each update. Putting the combined step on the channel keeps the handler a thin loop, and the public methods keep their behaviour for other callers.

The delicate part is matching the step-by-step path bit for bit. I am mirroring increaseTime's arithmetic as time += dt and sceneFrame += dt, gated on keyCount > 1. I probably need to check increaseTime's body to confirm it really does nothing for a single key. setSceneFrame and resetEndOfTime already do nothing useful below two keys, so single-key channels only get setFirstFrameInScene and update. A channel with no keys is only updated. Channels with null values are still skipped entirely, so nothing changes for them.

In the handler, the same "for each index, fetch the channel, null-check, call one method" loop appears about ten times. I'll fold these into a forEachChannel helper taking a lambda. setPreBehavior(code) and setEndBehavior(code) currently delegate to the per-index overloads. They will assign preBehavior and endBehavior directly. I still need to look at the per-index overloads to be sure they do nothing beyond a null check and the assignment.

For tests, I'll add a SplineOrLinear test that drives two identical channels: one through the old sequence and one through advanceFrame. It runs over all behaviours 0 to 6, hold on and off, and varying dt across many frames, with a negative first frame. It uses exact equality on scene frame, time, value, segmentKey1 and both repeat counts, since any reordering of float operations would be a real divergence. The existing handler test of per-frame advance through wraps should keep passing unchanged. I'm renaming its spec array to layout for readability. I'll also add evaluation cases for oscillation mirroring the phantom key before and after the keys, so pre and end behaviour mapping is exercised directly.